The Stats tab on each fighter's panel in the ring screen is hard to read and says too little. Each punch type is squeezed into a single "round/bout" cell. There is nothing for punches thrown, power punches or points, and the knockdown rows mix round and bout figures without saying which is which. Between rounds the figures should keep showing the round just fought until the bell. I want a clear Round column and Bout column, labelled with the round number. The power-punch breakdown should still be available without crowding the panel. A post-fight punch statistics screen should also be reachable.

Right now `BuildCornerPanel` builds both tabs in one loop. It picks between `kCornerCaptions`/`kCornerValueNames` and `kStatsCaptions`/`kStatsValueNames` and fills nine label pairs either way, with the first six stats values seeded as "0/0". `ShowRingPanels` then fills the first five stats values with `PunchCell`, which joins the round and bout counts with a slash. It fills Total the same way, and gives KDs Scored, the knockdown count and Fouls a single number each. So the tab is forced into the corner tab's nine-row, one-value shape. That shape is why there is no room for separate round and bout figures, and it is also why "KDs Scored" silently shows a bout figure while "3 Knockdown Count" shows a round figure.

I'll take the stats tab out of the shared loop. The corner rows stay exactly as they are, in their own loop, and a new `BuildStatsRows(k)` lays out the stats grid. That grid has a heading row with "Round" and "Bout", then eight figure rows with a caption column of 88 pixels and two value columns of 45. A small table of caption, round-label name and bout-label name drives it. A null round name marks a figure kept only for the bout, which is Fouls, since warnings aren't counted per round. I'll keep the old object names where the meaning carries over: lblJabs, lblTotal and lblKD3 for the round column, and lblFouls and lblKDs for the bout column. New names are only for new cells such as lblKDsRound and the *Bout labels. The header holds `kStatsRows` so the panel struct can size `statsCaptions`, `statsRound` and `statsBout` from it.

I considered simply widening the old slash cells and adding rows, but two columns with a heading read better. The heading also lets me show which round the figures belong to. It reads "Rd N" from `FiguresRound` when that is positive, otherwise "Round". The panel computation now sets `FiguresRound` to the previous round while the next round's clock hasn't started, so the display follows it without knowing anything about the clock itself.

Hooks, crosses, combinations and upper cuts no longer get their own rows. I'll fold them into Power Punches and put the breakdown in a tooltip on that row's caption and both its cells. `PowerPunchesTip` walks `LandedThisRound`/`LandedInBout` indices 2 through 5 and prints "Kind: round / bout". Jabs stay index 1 and Landed uses index 0, as Total did before. Thrown, power landed, knockdowns scored per round and points come from `RoundFigures` and `BoutFigures`. The knocked-down row pairs `KnockdownsThisRound` with `KnockdownsSufferedInBout`. For the fouls row the figures array carries a 0 in the round slot, and the fill loop skips any null round label, so nothing dereferences a missing widget. The tooltip loop only touches row 3, whose round label always exists.

Alongside this, the display interface gains `DisplayPunchStats`. I'll forward it to `PostFight().PunchStats`, matching how `DisplayScoreCard` forwards to the post-fight screens. The results report grows a per-round table elsewhere, and that part is probably what the post-fight stats draw on, though it still needs a look.

The ring screen test should set known `RoundFigures`, `BoutFigures`, `FiguresRound`, knockdown and foul values. It should then check each round/bout label pair by object name, the "Rd 3" and "Bout" headings, the lone lblFouls value, and that lblPower's tooltip contains "Hooks: 8 / 16". The old expectations with slash-formatted text have to go. The existing check that the Stats tab button shows fraStats and hides fraCorner should keep passing unchanged.